Loading a JPEG whose huffman table segment declares more symbols than a table can hold makes the bundled image decoder write past the end of that table. It does not check the counts, so one malformed or hostile image file can corrupt memory while it loads. Such files should be refused cleanly: the load fails as for any other unreadable image, before the decoder runs. Well-formed JPEGs and the other supported formats must load exactly as before.

Today `readDecodable` rejects data larger than `INT_MAX`, picks an `ImageFileType` from the signature and falls back to Tga when there is none. It then passes the bytes straight to `stbi_info_from_memory` and the decoder. Nothing looks at the huffman tables first. The decoder builds each table into room for 256 symbols and trusts the 16 counts in the segment. A table whose counts add up to more than 256 therefore gets written past its end.

I'd rather not edit the vendored decoder, so I'll add a read-only pre-scan that walks the file the way the decoder walks it. The decoder decides by itself whether data is JPEG: it skips leading 0xff bytes and wants the start-of-image marker. The scan uses that same test rather than our `out.type`, because our signature check may probably not agree with the decoder's in every case. For the same reason I call the scan for every type, just before the `stbi_info_from_memory` call. Data the decoder would not read as JPEG passes straight through.

The walk has to match the decoder's marker handling, or a crafted file could hide a table from the scan. Between segments it moves byte by byte until it finds 0xff. It steps over fill bytes, stuffed zeros, 0x01 and the markers from 0xd0 to 0xd8, which have no length, and it stops at end-of-image. For any other marker it reads a two-byte length and jumps by 2 plus that length. Inside a huffman segment it reads the tables in turn, each a class byte and 16 counts followed by that many symbols, until the remaining length runs out. The decoder reads zeros past the end of the data, so the scan's byte reads return 0 beyond `size` and never read out of bounds. The scan refuses a file only when one table's counts sum above 256. Exactly 256 still fits.

There are edge cases to get right. A segment length below 2 leaves no table bytes to check, and the walk still moves forward by at least 2, so it cannot loop forever. Truncated data ends the outer loop when fewer than two bytes remain. Lengths are built from single bytes into an `int`, so they cannot overflow. The cost is one linear pass over the bytes, which is small next to decoding.

For tests, the support code needs a JPEG with an overfull table. I'll add a helper that encodes a small 8×8 image and sets the 16 counts after the first 0xff 0xc4 marker, its length and its class byte, to 0xff. That gives 16 × 255 symbols. The test should check that `readDecodable` returns false for that file, and that the untouched encoded JPEG and the other formats still load.